When a tile's triangulation is not settled near the edge of the whole hull, the points it asks for next form an axis-aligned box around every hull edge through the unsettled ends. Along a slanted hull edge that box covers a large area, so far more points get read than are needed. When the ends lie just off the hull, the request becomes a plain square around them. I want the hull to report the actual edges near a point, so callers can ask for a narrow strip along the hull instead of a box.

Right now `edges_through` walks the hull's corners and keeps every edge whose line passes exactly through (x, y), judged by `side(p, q, {x, y}) == 0`. It then merges them into a single min/max box of four doubles. That box is the only thing callers get, and for a diagonal edge it spans the whole bounding rectangle of the segment. In `TinTiles::settled` this is what feeds `want`. Whatever edges pass exactly through the ends, the code also adds a box reaching `reach` beyond the tile edge on every side, even if the hull runs right beside it.

I'll name the four-number segment as `Edge` (x0 y0 x1 y1). `edges_through` will return each matching edge separately as a vector: none, one, or two at a corner. The caller can then lay a strip along each edge, with a width set by how far the tile edge strays from it. For the near-but-not-on case I'm adding `edge_near`. It projects the point onto each segment, clamping the parameter to [0, 1], takes the `std::hypot` distance, and keeps the closest edge within the given distance. Ties go to the later edge, since the test is `<=`. This works in floating point, which is fine because it only guides where points are wanted and decides nothing; the exact `side` test stays for `edges_through`. The projection divides by the squared length, so I should check whether the hull can ever hold repeated corners. Both functions still do nothing with fewer than three corners.

The header needs the alias and the new signatures, and the source needs `<cmath>` for `hypot`. The caller's request type also has to grow from boxes to regions that can be strips, and the mesh build has to read those regions. Tests should cover:
- a point at a corner yielding two edges and a point off the hull yielding none;
- `edge_near` returning nothing beyond the distance;
- `edge_near` picking the nearest of two candidate edges.